After a fleet scan, the pane shows the parameters of the last logger read. The engine, though, is left addressing the last address probed. A following command, such as the pane's write, can then go to the wrong logger. When the work ends, the engine and the device selector should both point at the logger whose parameters are shown. If no logger was read, the engine should keep the address it had before.

During a scan, Fleet steps the engine through each address to probe it. When the work finishes, finish() restores the history handler, the connect policy and the messenger, but it leaves the device address at whatever was probed last. Meanwhile the engine's record, and so the pane, holds the parameters taken in takeParameters() for the last logger that answered. On a line where address 7 answers and later addresses time out, the pane shows logger 7 while the engine targets a silent address. A write from the pane would then miss.

I'll remember the engine's address in begin() and the last logger read in takeParameters(). In finish(), I'll set the address to the last logger read, or to the remembered address if none answered. I could instead keep the last address probed, but the record is what the user edits, so the address should follow the record. The state is reset on each begin().

Fleet exposes lastRead() so MainWindow::pollFleet can also move the selector. Tests should check lastRead() == 7 and deviceAddress() == 7 after a scan, and on an empty line no lastRead() with the address left at 1.